With retries turned on, a test that fails on several tries and has its home kept at each failed try is counted once per try. The closing note about kept homes, transcripts and replay scripts then overstates how many failed tests were kept. Each test should count once.

Right now the fixtures bump a global atomic counter in note_failed_test_kept() each time they keep a failed test's home. run_or_list reads failed_tests_kept() before the run and subtracts that from the value after, so only tests from this run are reported. With retries, one test can fail and be kept on every try. That makes the count track kept tries, not tests. The cause is that the counter has no idea which test it is counting. A plain counter cannot remove duplicates, so I am replacing it with a set of test names behind a mutex, since tests note kept homes from their worker threads. The note function will take the test's name, and the count becomes the size of the set.

Once names are stored, the subtraction trick no longer fits. The entry should call a new forget_kept_tests() when a run starts, so earlier runs in the same process do not leak into the count. Every caller of note_failed_test_kept still needs a check to make sure it passes the test's name. A test should keep one stubborn test over several tries and expect the note to say "1 failed test". It should also check that a second run in the same process starts its count from zero.